Loading a hostile or corrupt preset floods the console. Every problem and every skipped entry gets its own "PresetPatch::ERROR:" line, so a document with tens of thousands of bad entries prints tens of thousands of lines. Only the first few lines should be printed, followed by one line saying how many more there were. This applies both when the document is refused and when entries are only skipped. I also want tests for several behaviours nothing checks today:

- the exact document a save writes
- a save that would not load back is refused, and the old file is kept
- UTF-16 presets load
- a value too small for a double loads as zero

Today `PresetPatch::fromDictionary` gathers `problems` and `log.skipped`, and prints each one with its own `printLine("PresetPatch::ERROR: " + ...)` in a loop. The description it returns already sums up: it names the first problem and adds "(and N more problems)". The console is the only place that has no bound. A document with 30000 non-dictionary `param` entries would print 30000 lines.

I'll add one `printReport` helper and use it for both lists. It prints at most `kReportedLines` (five) lines, then one more: "PresetPatch::ERROR: ... and N more problems." or "... more skipped entries.". I considered capping inside the code that collects the lines. I'm not doing that, because the returned description still needs the full count, and skipped entries must still be recorded so the rest of the document can apply. Trimming only at print time leaves the parsing untouched. The helper takes the noun as a parameter so both callers share the wording.

The edge cases are the sizes around the limit. With exactly five lines there is no trailing line, because the count line appears only when `lines.size() > shown`. With zero lines nothing prints, so the skipped path can call the helper without checking first. The test counts exactly six "PresetPatch::ERROR: " lines in each case. It also checks that "param 4", the fifth entry, appears once, which shows the first five are the ones printed. The tail must read "29995 more problems" for 30000 bad entries, and "35 more skipped entries" for 40 skipped ones. The skipped case must still apply the one good parameter, so the recorder should see only address 1001 with value 0.25.

While I'm here I want to pin down several behaviours. The first is the written document, key by key. That means the header integers, `number`, the escaped name "Soft &amp; Low", `count`, and groups and params numbered from 0 in list order, with reals written as 0, 0.75 and 0.5.

The second is the save guard. A name made of `>` characters is read as it stands but grows fourfold once escaped. 300000 of them would be about 1.2 MB written, which probably crosses the read limit that the plist tests report as 1048576 bytes. That save must fail before anything is written. The console line must contain "PresetPatch::FEHLER: Die Daten konnten nicht gespeichert werden. (The preset would take 1200", and the file on disk must stay byte for byte the old document. A name of 200000 `>` characters, about 0.8 MB, must save and load back equal. Where that guard and message live probably still needs a look in the save path, and `kFileWriteUnknown` is being added alongside for the write-side error.

The third is reading. A UTF-16 preset, both little-endian and big-endian, must give the name "Grüße". A `<real>1e-400</real>` must read as 0 rather than refusing the document. The plist-level tests change at the same time to expect exactly that: `Array{0.0, -0.0}` for tiny reals, and a decoded string for UTF-16. So the preset tests only need to confirm that the result reaches `YUXPreset` and its recorder as address 1 with value 0.

The new tests need `PlistDocuments.h`, probably for `utf16Document`. They also use `readText` and `writeText` and `plist::Dictionary` directly, so that include goes at the top. The `ScratchFolder`, `Recorder` and `CapturedConsole` helpers are already used in this file, so nothing else is needed.